Typing a record number past the last known record in the find box is rejected early with "Record N is out of range (1 to M)". It should reach the reader, which reports "Seek beyond end of file" and leaves the current record shown, so the reader alone decides where the end is.

Today CheckedRecord does its own range check instead of sharing CheckRecordTarget. If lastRecord is non-zero it rejects any target above it. If lastRecord is zero it caps at 0xFFFFFFFE, because 0xFFFFFFFF asks the reader for its last record and a typed number must never mean that. A jump one past the end therefore fails in the parser, with a message built from a last-record figure that may be stale. The reader already refuses seeks past the end, so I want it to be the one place that decides. I will make CheckedRecord delegate to CheckRecordTarget and drop the upper-bound rejection against a known lastRecord.

The lower bound and the 64-bit ceiling must stay. Targets of 0 or -1 still fail with "(1 to 100)", and a sum such as 4294967297 with an unknown last record still fails rather than wrapping. The tests should pin several things:
- CheckRecordTarget(101, 100) no longer throws.
- ClassifyFindText("+91", 10, 100) yields record 101.
- In the window, jumping past the end shows "Seek beyond end of file" and record 12 stays displayed.